A skin item (mask or image) records which manager holds it, but the pointer is to a type that is only forward-declared. Drawing code can test that a manager is present but cannot reach the manager's tables or its master picture, so callers must pass the master bitmap in separately, and tests fake a manager by casting an unrelated object. Items should be able to reach their manager's tables and master image directly. Alongside this, a process-wide default manager must never be left pointing at a destroyed one, and the packing of skin command codes needs pinning.

Right now `TsMaskData::Manager` is a `TsSkinManager *` behind a bare forward declaration. Nothing can be read through it, so its only role is "this item belongs to someone". `PaintTexture` therefore takes a separate `MasterBitmap` argument and uses it only when the texture has no `Bmp` of its own but does have a manager. The texture tests set `mask.Manager` to the mask's own address through `reinterpret_cast`, because only the pointer's presence is read.

The underlying problem is that there is no type holding the manager's data. I want to add a tables type with the mask and section tables, the standard section indexes, the master bitmap and a virtual accessor for the master image. The item's pointer then points at that type, and the full manager can probably derive from it later. I could keep threading the master bitmap through every drawing call, as `PaintTexture` does now. But each caller would have to hold the manager, and nothing would tie the bitmap to the item's own manager. With the pointer typed, `PaintTexture` loses its extra parameter and reads `Texture.Manager->MasterBitmap`. Other callers of the old signature still need a look.

Several edge cases matter. An index is valid only when it is at least 0 and below the table's size, so -1 and the size itself are both rejected. The standard section indexes start at -1. A mask with neither its own image nor a manager yields a view with no rows, and callers rely on that to draw nothing. The default manager is the delicate part. If code keeps a global pointer to a manager and that manager is destroyed, the pointer dangles, so the tables' destructor has to clear it when it points at itself. Falling back to the default should only happen when no manager is given. I am also adding the skin command helpers: the sub-command goes in the high word and an optional argument in the low word, plus an empty background-info value.

The tests use tables whose master image is a 4×2 in-memory pixel block. They check index bounds on both sides and the -1 defaults. They check that a mask yields no rows without a manager and the master's pixel at (3,1) once given one. They check that the default is used only for a null manager and becomes null after destruction. Finally they pin the command encodings (0x220000, 0x150000, 0x70001) and the empty info's X of -99, fuchsia colour and `UseBmp` false. The texture tests switch to real tables that own the master bitmap.